When the database server drops the session, the error messages in the program name the connection by its internal name, such as "connTrellaneEMC" or "connMedisoft". The user cannot tell from that which database was lost. The messages should name it in plain words, "customer database" or "practice database", so the user knows which one needs attention.

The data module creates two Db::Connection objects, connTrellaneEMC for the customer catalog and connMedisoft for the practice catalog, and gives each its settings. With the lost-session handling now in Connection, failure() and the lost-connection message need a name for the database that a user will understand. Connection now has setTitle(), and title() falls back to the internal name when no title is set. Callers that never set one keep working, but here the fallback would show "connTrellaneEMC".

My plan is to call setTitle() on each connection right after setSettings() in the TDataModule constructor: "customer database" for connTrellaneEMC and "practice database" for connMedisoft. The first of these is the phrase the header comment uses as its example. I am not renaming the connections themselves, because the name is also used to build the QSqlDatabase connection name in connect(). A test should check that title() returns these strings, and that a lost-session error from each connection mentions its own title.